The geometry sources don't follow the project's formatting style. Anonymous namespaces close without a label, and several statements are packed onto one very long line. The code should be brought into line with the formatter so it reads consistently and future diffs stay clean, with no change in behaviour.

In the elevation grid source, the anonymous namespace holding kMaxGridPoints closes with a bare brace. It should carry a "// namespace" comment. At the end of ElevationGrid::build, a single overlong line copies boundsMin, boundsMax and centre from mesh_ inside a one-line for loop. I'll wrap that so the comma-joined assignments sit on their own line under the loop header. I'm keeping the comma expression rather than converting it to a braced block, because this is a formatting pass and I don't want any semantic or structural edits mixed in.

The same treatment applies to the Extrusion source. There, the chained else-if keyword dispatch, the long closedSection condition, the c.insert loop and the orientation assignment all get split to the line-length limit. Other files probably need the same pass, which still needs a look. No test should change. The existing geometry tests must pass unchanged.